The simulator's device code keeps its own private enum of controller register codes, copied from the controller language. These copies can drift from the real instruction set; some copies have entries the others lack. The codes should come from one shared definition that the compiler and interpreter also use.

This file declares a local RegisterCode enum inside an anonymous namespace: kOut = 0 through kDestPos = 18, with no kStatus = 5. Another simulator file has its own copy with kStatus but no kDestPos. The VM files also hand-code opcodes, operand types and register numbers. Each copy is a guess at the controller's instruction set. If a code changes or gets added in one place, the others go wrong quietly. The compiler-side register table is moving into a shared controller header, so I can use it here as well.

I'll include controller/Instructions.h and pull the names in with using namespace controller::reg. Keeping the same k-prefixed names means the switch statements and lookups in this file need no changes. A per-name alias list would only be another list to keep in sync. I still need to check that every name this file uses exists in controller::reg with the same value, kDestPos at 18 in particular. I also need to check that no local name clashes with the imported ones. The existing register read/write tests for the simulator should pass unchanged.